On case-insensitive file systems, a case-insensitive lookup of a name in a directory returns the caller's own spelling, not the entry's real name on disk, whenever any spelling exists. Callers need the true on-disk spelling, so the lookup should return it even where the file system ignores case.

Right now `findNoCase` first checks `fs::exists(dir / name)` and returns `name` straight away if that succeeds. On a case-insensitive volume that check passes for any spelling, so the directory scan never runs and the caller gets its own casing back. The scan already compares lowercased names and collects matches. So the fix is to skip the existence shortcut and let the iteration decide. During the loop, an entry that equals `name` exactly returns at once, so an exact match still wins over other case variants on a case-sensitive disk.

"." and ".." never appear as entries from `directory_iterator`, so those two still need the existence check or they would stop resolving. A test should create "Foo.txt" and look up "foo.txt", expecting "Foo.txt". It should also cover an exact-match preference when both spellings exist, and "." and "..". The cost is a directory scan on every lookup other than "." and "..", which seems acceptable.